The benchmark suite measures only settings-store reads and writes. It does not cover converting the schedule into its stored text form and parsing it back, which happens whenever a schedule is saved or loaded. That conversion should be benchmarked next to the INI operations, so that slowdowns in it become visible.

Today the benchmark file has BM_GetProfileText and BM_WriteProfileText. Each runs over files of 1, 100 and 10,000 entries and reports in microseconds. The schedule's stored text is built by ProduceScheduleCommand and read back by ParseScheduleCommand, and nothing measures that conversion. I want one case that does a full round trip per iteration, because that is the real save-then-load path. Timing each direction alone would miss any cost in the interaction between them. The case is cheap and does not depend on file size, so it takes no Arg and keeps the default time unit.

I pass a fixed time of "22:30" and cycle the type index through the values 0, 1 and 2. The next index comes from the parsed typeIndex, so the output feeds the next input and the compiler cannot hoist the work out of the loop. This assumes the round trip preserves typeIndex, which is probably true and worth checking. If it fails, the loop still terminates but would stop cycling. I wrap the result in DoNotOptimize and include scheduler/ScheduleCommand.h. The header comment also needs updating to mention this measurement.